The pack-refusal tests are meant to prove that a refused pack leaves no temporary files behind, but they look for the wrong name pattern, so leftovers can slip through unnoticed. The small string and argument-list helpers in this test file should also be usable from other test files.

Right now ExpectNothingWritten walks the scratch directory and fails if any filename contains ".tmp-". The tool's own temporaries probably carry a ".sfxtool-" prefix instead; that still needs a check against the tool's source. If so, the current check can never match a real leftover, and PackRefusalsLeaveNothingBehind passes no matter what temporaries are left behind. I'll match on ".sfxtool-", since that is specific to the tool and won't collide with unrelated files. The check still also requires that the output path does not exist.

Has and Plus sit in this file's anonymous namespace, so other test files would each need their own copy. I'll move them into the shared test support code, declared in its header next to RunProgram and Scratch and defined in its source file, and delete the local copies so nothing is defined twice. Their behaviour stays the same. Once this is in place, the refusal tests should fail whenever the tool leaves a ".sfxtool-" file behind.